On the layered static grid at default settings, once step lengths follow the boundary alone, every accepted step still pays for the full bottom-change scan and re-asks whether the species may step by the boundary alone. Neither answer can change within a solve in a way that matters for that step. Long runs toward sedimentation equilibrium therefore spend avoidable time per step. I want that path cheaper, with the same steps taken, the same quiet stop, and the same progress output. A default-settings equilibrium run should also be covered by a test.

Today TimeLoopStaticGrid calls StepChangeAtBottom on every pass and, on the boundary-alone branch, also calls StepsByBoundaryAlone, which EvenStepToEvent asks again. The species, speed and scans stay fixed for a solve, so I can take StepsByBoundaryAlone once in SolveStaticGrid into a member and read that in both places. On that branch the change has only two readers: the test for a quiet step in SolveStaticGrid and the progress lines. The only other use is the check that it is below 1e300, which marks a non-finite solution.

That means I don't need the exact change, only enough to decide those readers. When stepDt is below kQuietStepLength the step can never be quiet, so 0 is enough. When the end node's change alone, cast to float and divided by stepDt, already fails steadyTolerance, that lower bound fails the test too and I can return it. Only otherwise do I need the full StepChangeAtBottom. The 1e300 case is the risky part. Skipping the scan is sound only if a non-finite result is impossible. I'll argue that from a start profile known to lie within ±1e100, probably the check just before the collapse return, with a loading of at least 1e-150 so the floor keeps every ratio far below 1e300.

So I need a flag for "the profile this step starts from was range-checked". TimeLoopStaticGrid captures it on entry and clears it. It sets the flag again only after that check passes, and clears it after the retry path's AdvanceStaticGrid, since that profile was never checked. SolveStaticGrid clears it at the start of a solve and passes stepDt into the loop.

When progress text is shown outside a worker, the exact value is printed, so I fall back to the full scan there. I also fall back with a local solvent or a loading below the bound. I'll split the floor and the end-node change into helpers so that StepChangeAtBottom and the new path share them exactly. A test should run the default layered settings to equilibrium. It should check the profile against the analytic exponential to 1e-4 while that run stops quiet before its last scans.